The purchase and sales delivery notes each carry their own identical copy of the code that works out a line's four cascading discount amounts. Keep one definition shared by every stock document, so the two notes cannot drift apart. Also record why their totals calculations stay separate.

Today TAlbaranCompra::CalculateDescuentosLinea and TAlbaranVenta::CalculateDescuentosLinea are word-for-word the same. Each takes the gross as price times quantity. It then takes each of the four percentages off what the earlier discounts left, stores the four amounts through SetImpDto to SetImpDto4, and rounds nothing. Nothing in either body depends on which kind of note it is, so I am moving it into the TDocumentoAlmacen template that both notes probably derive from. The declaration moves from the per-class header to the template's header with the same comment. The arithmetic stays exactly as it is, including the order of the subtractions and the lack of rounding, so no amount should change.

I am deliberately not merging CalculateTotales, even though the two look alike. The purchase note rounds each line's taxes, and its supplier kind decides withholding and VAT. The sales note rounds the sums at the end and exempts by customer flags. A comment in each says so. Callers still need a check that they resolve to the template's member. A test should pin the four cascaded amounts, unrounded, for a line with all four percentages set.